When the simulator starts with a GDB server, it prints its announcement (the listen address, the gdb-multiarch command line and the warning about a non-loopback address) straight to stderr. When the console has put the terminal in raw mode, those lines can land mid-line or with broken line endings, mixed into the board's output. They should appear cleanly on their own line, like the simulator's other notes.

Today announce_gdb calls fprintf on stderr directly. Because of that it skips Session::note, which flushes pending console output, starts the message on a fresh line when the board's last output byte wasn't a newline, and adds the "keltosim: " prefix and a trailing newline. With the console holding the terminal, raw fprintf output can interleave badly with board output. So I'll pass the Session into announce_gdb and send both messages through session.note, building the strings with std::to_string(port) instead of printf formatting. The text stays the same, prefix included, which note now supplies.

I also want to change how note decides that it shares a line with the board's output. At the moment it guesses by calling isatty on stdout and stderr. That is a heuristic, and the console is the part that actually knows whether it shares the terminal. Session is getting a notes_share_line setter, and run will call it with console.shares_terminal() right after the console is built. That comes before the GDB announcement, so the announcement gets the right line handling. The setter defaults to false, so any path that never sets it gets no leading newline. A test should check that, when the console shares the terminal and board output ends mid-line, the GDB announcement starts on a new line with the keltosim prefix, and that the non-loopback warning is still emitted.